Writing to the controller is reported differently in every place. The EEPROM restore from a file has its own retry loop and "incomplete" message. The fuel-sensor thresholds show only a bare "write failed" box. The injection map and the time-correction table each word their own failures. Times in the "written at" notes come from the PC clock when the message is built. Instead, every write from this document should report failure, partial writes and the chance to retry the same way, through one shared outcome dialog. The confirmation time should be the time the write actually succeeded.

Today writeEepromFromFile loops around writeEeprom inside a CWaitCursor. If nothing was confirmed (eepromWritten() is zero), it shows CEepromImage::kWriteFailedText. Otherwise it shows eepromIncompleteText, which gives the confirmed bytes out of the image size and asks whether to write again. onFuelSensor builds CFuelSensorDlg with only the device, so that dialog calls device_.writeFuelSensor directly and has no notion of a partial write or a dropped port. The map view and the time-correction view carry their own failure strings and step ordering too. So the same kind of failure reads four different ways.

I'll move all of this behind one shared widget, CWriteOutcomeBox. Each caller fills a transfer_t with a write callback, a portOpen check and, where relevant, an againQuestion or a switchOn step. runTransfer then decides what to tell the user and whether to retry. For the EEPROM, the write becomes dataWrite_.restoreEeprom(image), with the wait cursor held only inside the callback so the dialog isn't shown under a busy cursor. portOpen is isConnected(), so a lost port can be told apart from a refused write. The retry wording stays as "Wpisać ją teraz jeszcze raz?". The success message shows only when runTransfer reports success, and a refusal simply returns as before. eepromIncompleteText goes away, since the outcome box now owns the partial-write text. I'd rather not keep the hand-written loop beside a helper, because the two would drift apart. CFuelSensorDlg must now take dataWrite_ so it can go through writes_.writeFuel.

Tests should cover a full failure with no bytes confirmed (no retry offered), a partial write followed by a retry that succeeds (the restored message shows once), a declined retry (no success message), and the port closing mid-write. I still need to check that restoreEeprom reports partial progress the same way writeEeprom and eepromWritten did.